The movements tests for the current Poloniex and KuCoin APIs should keep passing now that an exchange update also asks each exchange for its balances. Those extra requests carry no start time. The check of where each movement endpoint's next window starts should judge only the requests that page movements, and the file should build without warnings.

In CurrentApisGiveDepositsAndWithdrawalsByStatusWindowAndPage, the first request for each path after Before, other than /trades, goes into FirstStart. The value stored is its "start" parameter for Poloniex, or "startAt" for the others. Balance requests now go out during the same update, such as KuCoin's /api/v1/accounts and probably Poloniex's balance endpoint. These have no start parameter, so they would add entries with an empty value and FirstStart would no longer equal C.NextStarts(T). Listing every balance path to skip would be brittle, because each exchange uses different paths. Keying on a non-empty start value is simpler. I read the parameter once in an if with an initialiser and keep the /trades exclusion.

The edge case is a movement request that should carry a start but omits it. With this change it would quietly drop out of the map, but the equality check against NextStarts still catches the missing path. Separately, in the Binance test, the EXPECT_EQ inside an unbraced if probably draws a dangling-else warning because of how the macro expands, so I add braces there.